Playing a sound-effect slot outside the loaded sound table needs a defined outcome. The first seventeen slots (0 to 16) belong to system sounds that start-up may not have created yet. A request for one of those should simply play nothing, with no report and no close. A user sound's slot from 17 up that the table does not hold, or any negative slot, is a real index error. It should end the program as a failure and name the slot and the table's size, so bad scripts or data are caught rather than read out of bounds.

PlaySeSlot takes a slot number and plays the sound held in g_vSeSlot at that index. The table is a cSafeVector of DSSOUNDDATA, which is probably where an index check raises the "an index out of range: vector index N of M elements" fatal line. The trouble is that the system sounds, slots 0 through 16, are looked up before start-up has filled the table. A plain bounds check would end the program for an ordinary, harmless lookup. No bounds check at all would read past the end.

My plan is to split by slot. When the slot is between 0 and 16 and the table is too short, PlaySeSlot returns quietly. Every other out-of-range slot still goes through the checked vector access, so the existing fatal path does the reporting and the close. I prefer this to growing the table on demand or clamping the slot. Both of those would hide real data errors on user slots. The negative case needs care. If the early return is written as an unsigned comparison against 17, -1 could slip into the quiet branch or wrap around, so I have to test for a negative slot before anything else.

The test needs to pin down the edges: 0 and 16 on an empty table stay silent, 17 and -1 on an empty table fail, and on a table of 17 slot 16 plays while 17 fails. The test captures the fatal lines through SetFatalTeller and compares the exact message. It counts close requests from CoreTestEnv and expects an empty report on the quiet cases. It swaps the global g_vSeSlot out at the start and back in at the end, so other tests keep their sound table.